The viewer's toolbox command only flips a flag on the view model. No toolbox window appears, so there is no navigator thumbnail, no command buttons, and the toolbox does not remember where it was placed. The brightness and contrast ("調整") commands also have no dialog. The toolbox should open as a separate window over the main frame, placed from the saved profile position, captioned with the open file, and kept in step with the view. The adjust commands should preview the photo live while the slider moves. Tests need a way to drive the adjust dialog.

Right now KovalindraParts creates only the view widget in CreateView. The kToolbox command calls v.ToggleToolbox(), and nothing shows a window in response. The toolbox has to be parented to the main window, and that window only exists once the frame is built. So I am overriding the shell's OnFrameCreated to create a ToolboxWindow there. I hold it in a QPointer next to widget_, because the frame owns it and it may go away first. Its hooks go back through the AppContext: dispatching commands, the full-screen query, and updating the command UI when the user hides the box. That last hook also clears the view's toolbox flag, so the menu check stays correct. The widget's show, repaint and title callbacks drive the box. Placement is read from the profile the first time it is shown and saved in OnFrameClosing, the symmetric hook. The caption is set to the file path on open, and to an empty string on a new document.

For adjust I am adding a private Adjust(bool brightness). It runs a modal dialog whose slider calls SetAdjustment on the view, so the view keeps the values and the file never changes. Because exec() blocks, tests cannot reach the dialog directly. PartsOptions therefore gains onAdjustDialog, invoked through a zero-delay timer once the dialog is running. Tests should check several things: the saved position is used, the caption is the file path, the navigator's width follows the screen ratio, dragging the navigator moves the view, and the slider changes brightness or contrast.